Dragging a single item from the directory list shows its picture shifted by a few pixels, because the picture is anchored where the cursor is when the drag is recognised rather than where the button went down. The picture should stay exactly where the item was grabbed. The drag-and-drop tests also need to hold up under Wine, where ordinary files can accept drops, and to build without GCC 12 warnings. Finally, when files from another program hover over an unwatched list and the drag is then abandoned, the list should refresh soon afterwards so that it shows current contents.

When the list reports a drag, the item's drag image is set up with a hot spot taken from the current cursor position, read with GetCursorPos and converted to client coordinates. The control only raises the drag after the mouse has moved far enough with the button down, so by then the cursor has moved away from the press point. The picture therefore sits a few pixels off from where the user grabbed the row. The existing test works around this with a tolerance of 12 pixels and a comment about the control reporting the drag late. The point where the button went down already reaches BeginDrag as `start`, in client coordinates, so the fix is to pass `start` through StartDraggingFiles into BeginItemDragImage and subtract the image's upper-left corner from it. The key state that StartDraggingFiles used to take was never used, so `start` can take its place. With that done, the test can tighten the hot-spot check to 2 pixels and drop the remark about the drag being reported late.

The folder-highlight test asserts that a plain file is never highlighted while a drag passes over it. That holds on Windows, where only files with a drop handler accept drops. Under Wine every file gets its folder's drop target, so the assertion fails there even though the view behaves correctly. I could skip the check on Wine, but that would need environment detection and would stop testing anything there. A better option is to ask the view's own drag-and-drop object, through DropTargetItem with a copy effect, whether "plain.txt" takes drops, and to expect the highlight to match that answer. The test then checks the rule itself, which is that the view highlights an item exactly when that item is a drop target, on either platform. The "inbox" highlight and the copy into it are still checked as before.

Building the tests with GCC 12 gives an overlap warning on expressions like a quote literal plus a string plus another quote literal, although no overlap exists. Since every StartPeer call and the peer command line repeat this pattern, I will add a small helper that reserves the space and appends the quote, the text and the quote in turn, and use it everywhere a path is quoted. The commands built stay the same.

The new behaviour concerns an outside drag that enters the list and then leaves without dropping. The list is not watching its folder in this case, so anything written to the folder during the hover stays invisible. Files dragged in from elsewhere are a good sign that the user is working with the file system, so a refresh shortly after the hover is worthwhile. The code that does this lives in other files and still needs a look to confirm it also covers a drag that is cancelled.

The test for this starts the peer as a source with a file on another drive, hovers over the list and waits. During the hover, a callback in the input script writes "late.txt" into the folder. The drag then moves back onto the peer and releases there. It asserts that nothing was processed as a drop and that FindFileItem finds "late.txt" within 3000 ms.

Edge cases include a real drop, which already leads to a reload through the drop path, so the refresh must not harm that case. A list that is already watching its folder probably needs no extra refresh, and the refresh must not run while the user's own drag from this list is still in progress.